Intensity is computed with one fixed pressure factor for every channel. A probe whose microphones differ in sensitivity therefore gives wrong intensities. Users want a setting that gives each channel the pascals of its own microphone. The setting must persist through the settings store and the settings dialog, and it must be off by default so older stores behave as before.

The settings record gains a bool, I_PO_CHUV, defaulting to false. For it to mean anything it has to survive a round trip through the store. LoadSettings has to read it, and SaveSettingsDialogKeys has to write it, because the dialog is where the user flips it. Existing stores never contain the key, so loading one must leave the flag off. An unparseable value like "maybe" should also fall back to the default rather than counting as true. The existing loader probably already has a way to treat malformed flags that way, but that needs a look.

In this store test I want to pin three things. A store holding only impuls=0 loads with the flag off. Saving with the flag on and off both read back exactly, and the dialog save leaves impuls untouched. A non-flag value reads as false. The intensity math and the CLI's --calibrated option are exercised elsewhere, so this test stays about persistence only.